When a profile's data type is not in the table of axis titles, opening the profile window's view properties shows only a warning ("Unknown graph type…"). The axes of that profile cannot be set. Such profiles should open the properties dialog like any other. The data axis should be titled with the type's own name, plus its unit when the file gives one.

Today dataTitleEntry returns 0 for a DTYPE the titles table does not name. Both viewPropertiesCommand and checkViewProperties treat 0 as an error: they call WINWRN and skip VIEWPROPSETUP3 or VIEWPROPCHECK3. Nothing in the axis setup itself needs a table entry. It only needs a title string. So I am dropping those early exits and making entry 0 a real case in the title code. In dataAxisTitle, entry 0 yields the trimmed DTYPE, followed by " (unit)" only when model::readingUnit is non-empty, so there are no empty parentheses. titledByType also returns true for 0, so fixPageTitle runs and the data page takes the type's name, as it already does for the magnetics and gravity entries when ownTitle holds for the type.

I could have added a generic table row instead. That would hide the real name of the type, so I am not doing it. With the early exits gone, the message_boxes include becomes unused. A test should check that an unknown type with a unit gets "NAME (unit)" as its title, that one without a unit gets the bare name, and that the dialog now opens.